A feed library edited by another program can hold line breaks inside a text, such as a feed name ("Evil\nFeed") or its IFN ("1-\r\n234"). Such a feed should be listed once in the Add Feeds dialog, added to the ration, and shown on one line, with each line break turned into a blank. The simulation that holds it must also survive Save As and Load. The file is read line by line, so a break inside a text probably shifts every later value, and the file no longer reads back as the ration that was saved.

The simulation file gives every text except the comments a line of its own, and the reader counts lines to find each value. A feed name or IFN with an embedded CR, LF or CRLF therefore spills onto extra lines. The reader then misreads what follows, or treats the file as damaged and falls back to the factory default. The same raw text probably also reaches the library list and the ration, so the dialog may show a broken or doubled entry.

I want the text made one line at both ends. Where a library feed enters the dialog and the ration, a CRLF pair becomes one blank, and a lone CR or LF becomes one blank too. That gives "Evil Feed" and "1- 234". The file writer applies the same rule to every single-line text, including the animal inputs and all the feed texts, so the line count stays fixed even for data that never passed through the dialog. I prefer this to escaping, which the reader would have to learn and older files lack. I also prefer it to refusing the feed, which throws away a usable library entry. Breaks at either end, as in "\nConcentrate" and "Wet\r", still become blanks and are not trimmed.

The new dialog test plants the feed and expects exactly one "* Evil Feed" among the items. It adds the feed and checks the ration, the stored IFN and the listed names. It then saves through Save As with a scripted file dialog and reads the file into a fresh SimulationState with LoadSimulationDataFile. That read must give NumFeeds of 1 and the name "Evil Feed", not the factory default. Finally it loads through the menu and checks that the ration and IFN come back, and that the title ends in "- evil".